The preferences window has only a loudness section. Users have nowhere to see or adjust how the player handles audio formats. Preferences should gain a section for format-related settings, sitting next to loudness, so these options can be managed from the same place.

In the LyrioApp constructor, services.preferenceSections is a lambda that builds a QList<PreferencesSection*>. Right now that list holds a single LoudnessSection, created from m_loudnessSettings and m_loudness. So anything about formats has no place in preferences. I will add a formats section class elsewhere in the sheets folder. Here I only need to include its header and append a new instance to the list after LoudnessSection. It depends on the player, so I pass it m_player. I am probably not giving it a separate settings object. The lambda builds new sections each time it is called, the same as the loudness section does. I still need to check how the caller takes ownership of these sections, so the new one is freed the same way.

Putting it in the same list keeps the ordering plain: loudness first, formats second. This avoids any special wiring for a second preferences page. I need to check that m_player is already built when the lambda runs. It probably is, because the lambda is called later, when preferences opens. A test should confirm that opening preferences shows both sections in that order. It should also confirm that the formats section reflects and changes the player's state.